The codec only deals with channel change and switch-off. It cannot write or read the other commands a single-cable unit understands: signal-on, configuration and oscillator queries on EN 50494, and the EN 50607 questions about which userbands exist, carry a PIN or are in use, and about a userband's frequency and switches. When a frame is refused, the message should name the byte at fault and say what was expected there. EN 50607 frames should carry all sixty-four positions, while the window still offers only A to D. Anyone checking bytes against the standard needs all of this.

Today a decoded command says only whether it is a switch-off, through a boolean on DecodedCommand, and everything else is taken to be a channel change. The existing test decodesWhatTheWindowCanAskFor reads that flag when it builds the string it compares against. To add the unit commands I would have to add one flag per command, and several of them would have to be checked together. So I am replacing the flag with a CommandKind. A table gives each kind its standard, its name in the standard, a short description, a command-line word, whether it names a userband and whether it takes an argument. The existing test then compares c.kind against CommandKind::SwitchOff and otherwise keeps its shape.

Encoding goes through one entry point, unitCommandFrame, which takes a kind, a userband index, an argument and a PIN. It refuses channel change and switch-off, because those already have their own frame builders. It refuses a userband index outside the standard's range when the kind names one. For EN 50607 it refuses any PIN, because those queries have no PIN form. An EN 50607 query is its single command byte, followed by userband << 3 when it names a userband. An EN 50494 unit command puts the userband in bits 7..5 of the fourth byte and the sub-command in bits 4..0, and carries the argument in the fifth byte. The configuration must lie in 10 to 1F. The oscillator code must be one that oscillatorKnown accepts, that is 00 to 0C or 10 to 14.

The round-trip test has to pin down exact bytes, including the PIN forms using 5D and a trailing PIN byte. It then decodes each frame back to the same kind, userband, argument and PIN. For EN 50494 frames, which are longer than two bytes, the test rewrites the framing byte to E0 and E1 and the address to 10, 00 and 11, since a receiver may send any of these. The userband only has to come back for kinds that name one; for the others the decoded index is 0. The test rows cover the edges: userband 1 and 32 for the frequency query, userband 8 with PIN 255 for configuration, oscillator "none (a switch)" at 00, the top standard code 0C, and a wide-band code.

Refusals should be concrete. Each message should name the byte's position and value and say what was allowed there. That covers reserved low bits on 7D and 7E, the wrong length for a given command byte, unknown first bytes such as 79 and 7F, a signal-on that names a userband or carries a non-zero argument, a configuration or oscillator code out of range, an unknown sub-command, a 5D frame without its PIN, an unknown command byte 59, and an address of 12. A table-driven test can parse the hex and compare the message text exactly, so any change to the wording is caught on purpose.

EN 50607's fourth byte holds six bits of position, and en50607Frame already shifts the position by two, so positions 0 to 63 should encode and decode, and -1 and 64 should be refused. The window only offers A to D, so encodeEn50607Command has to reject anything above 3 with EncodePositionOutOfRange. I add a constant for that limit rather than lowering the standard's own maximum. Position names should read A to D and then decimal numbers, so 4 reads "5" and "64" parses to 63. Strings such as "E", "0", "05", "65", the empty string, "AB" and "-1" must parse to -1.

The command-line side needs a way to ask for these commands by word, such as config:1A. That reader must reject tuning options, a userband for kinds that name none, and a PIN for EN 50607 queries. Its checks should match the encoder's ranges.